The repeat-time bookkeeping for card and number swipes is duplicated. RepeatTimes::allow and RecordStore::isRepeatWithin each keep their own map of last times and their own doubling-sweep logic. That copy-paste is easy to get subtly wrong. Both should share one tested way of remembering recent times and forgetting entries past their window, with unchanged allow/repeat results.

Today RepeatTimes::allow looks up the number in a std::map. If the last time is less than `seconds` ago, it refuses. Otherwise it stores now. Once the map reaches sweepAt_ entries, it erases entries whose age is at least `seconds` and resets the mark to twice the survivors, with a floor of 1024. RecordStore::isRepeatWithin does the same dance on repeats_ with its own repeatSweepAt_. It has a slightly different erase condition (last + window <= now) and always renews the time. I am moving this into one shared RecentTimes type under utility/record. It offers last(key) as an optional and set(key, now, window), so the sweep and its threshold live in one place. I am not keeping two hand-rolled maps.

Both headers drop <map> and the sweep-mark members, and the RecordStore lock comment stops mentioning a sweep mark. Two things must hold. allow must not store when it refuses. isRepeatWithin must treat a missing card as time 0 and still renew every swipe. Tests should pin the boundary exactly at `seconds`, eviction of expired keys once the size grows, and that refused swipes do not refresh the time.